The shared gfx header exports gSlotInfo, gSlotSource and gBackSerial as writable globals, so any module that includes it can change slot state and the back-buffer serial. Outside modules should get read-only access, and only the graphics code should be able to write this state.

Right now the header declares gSlotInfo[SLOT_COUNT], gSlotSource[SLOT_COUNT] and gBackSerial as plain mutable externs. Any translation unit that includes it can write to them, and the compiler never complains. The same pattern is being cleaned up across the other subsystems (gScale, gFontList, gSettings, gLayers and so on). I don't want to move the definitions or add accessor functions for every field. Instead I'll keep the real objects where they are and have the header publish const references: an array reference for each of the two slot arrays, so indexing and SLOT_COUNT still work, and a const BackBufferSerial& for the serial. The defining file binds each view to its object.

Code inside gfx/ still has to write, so the mutable externs move into a private gfx header (gfx_blocks.h), and the gfx sources include it. Every outside reader still needs a look: it should switch to the View names, and any outside write should now fail to compile, which is the point. Because the references alias the real storage, readers see updates right away. A test should check that each view has the same address as its object and that writes done through gfx show up through the view.